Several test sources are not laid out the way the project's formatter would lay them out. Hand-aligned table rows, long initialiser entries and chains of adjacent string literals are wrapped differently from the formatter's output. So any run of the formatter over the tree reports these files as dirty, and real edits get mixed with unrelated whitespace churn. The test files should be brought in line with the formatter's output so that they come out unchanged on a rerun. Nothing the tests check, and no string they build, may change.

In the catalogue test, the `expected` table of framework manifests is aligned by hand into columns. Those columns do not match what the formatter computes: the rows holding "core:image" and "core:tray" both need wider padding before that last entry. In `BrokenDescriptionsFailToBuild`, the "command in two groups" and "bad package version" entries keep their `replaced(...)` call on the same line as the case name. That line runs past the column limit, so the formatter wants the name on one line and the call, origin and expected message wrapped after it. The dispatcher and driver tests have the same kind of drift: a packed map initialiser, a wrapped `make_call`, and raw-string literals joined to "\n" on one line. The formatter splits each of these literals onto its own line.

One alternative would be to fence the hand-aligned tables with formatter-off markers and keep the compact look. I'd rather not do that, because every such exemption is a place that drifts again and has to be policed by eye. Accepting the formatter's output everywhere keeps one rule for the whole tree. So I run the formatter over each affected file and take its result as is, with no manual touch-ups that the next run would undo.

The risk is in the string literals. The escaped quotes inside `replaced("\"version\": \"0.3.3\",\n    \"authors\"", ...)` must stay byte-for-byte the same, or the broken-description cases stop matching the source text they patch. The same goes for the adjacent raw strings in the driver scripts. Splitting `R"(...)" "\n"` across lines still concatenates to the same value, but I'll check that no literal is altered or reordered, and that no table entry is dropped or duplicated while reflowing.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations, and those results pin it down. A second formatter pass over these files should then produce no further edits. Other test files may carry the same drift, so they are probably worth running through the formatter as well.